The test window can only be used with a mouse, and it gives assistive technology almost nothing. Students who use the keyboard or a screen reader cannot choose an answer, cannot leave a question blank, and cannot follow the clock. Students who are entitled to extra time have no way to get it. We need four things. Answering must work fully from the keyboard. The current question, its answers and the remaining time must be announced sensibly. Each user must be able to save options for more time or no time limit. High-contrast colours must be available. The grade must be computed exactly as it is today.

Today FormShow puts minutesText_ followed by ":00" on the clock and sets timeStep_ from minutes*60 spread over kBarWidth. TimerTimer then counts down by parsing the clock's own text. The only way to choose an answer is RespuestaMouseDown, reached by clicking a label. The window title stays "Test", and the answer labels carry no accessible name. The colours are fixed constants in the window's construction code. So there is no input path other than the mouse, nothing for a screen reader to read, and no room for per-user adaptations.

I will read the user's saved options each time FormShow runs, not once at construction, because the signed-in user can change between tests. The lookup is keyed by data folder and user, and an administrator gets a distinct key. From the options I pick a palette, normal or high contrast, and apply it before anything is shown. The time adaptation only applies when the clock is armed and the minutes parse to a positive number; an unlimited test stays unlimited. If the adapted limit exists, the clock starts at the adapted minutes and seconds, timeStep_ is recomputed over those seconds so the bar still fills exactly at the end, and a label shows the extra percentage. If there is no limit, I switch to counting up from "0:00" with a zero step and a label saying there is no time limit. I prefer the count-up mode to a huge fake limit: the student sees how long they have taken, and TimerTimer can return before the branch that ends the test at zero. Either way the grade code is untouched.

For the keyboard I will add one function, AnswerKey, that maps keys onto the paths the mouse already uses. It only acts while the test is running, and it ignores Control, Alt and Meta so shortcuts pass through. Keys 1 to 5 and A to E call RespuestaMouseDown with the left button. Key 0 and the space bar go through FormMouseDown with the right button, which leaves the question blank. The arrow keys move a keyboard cursor over the answers with MoveKeyboardFocus, wrapping with a non-negative modulo over answerCount_ so questions with four and five answers both work. The first press lands on a) going down and on the last answer going up. Enter chooses the focused answer. If no answer has focus, Enter returns false so it keeps its meaning on Terminar. keyboardAnswer_ has to reset to -1 in Advance, or Enter on the next question would pick a stale answer. I still need to check where the key event reaches AnswerKey, probably a key handler or event filter, and that the answer labels can actually take focus.

For screen readers, UpdateQuestionLabels will set the window title to the question's number and the accessible description to the statement. Each visible answer gets an accessible name made of its letter and its text; hidden answers get an empty one. A per-second change to the clock's accessible name would flood the reader, so AnnounceTime renames it only when the seconds are 0 and the minutes are 10, 5 or 1. In count-up mode the clock is named as time used.

The companion work includes the options dialog and the palette type. There is also an accessibility factory that presents answer labels as pressable buttons routed to RespuestaMouseDown. ApplyPalette and the footKeys_ hint also need to exist.

Tests should cover AnswerKey for each key group, including a key with a modifier and any key while the test is not running. They should check wrap-around at both ends and Enter with no focused answer. They should check the starting clock text and bar step for a percentage adaptation, and count-up that never finishes the test. They should also check that the clock's name changes only at 10:00, 5:00 and 1:00.